The stand calibration window gives the technician no way to set the steadiness rule (how long a reading must hold and within what change) or the tolerance. Every position on the stand is judged by the built-in defaults, while the single-sensor calibration window lets these be set and remembers them per block. The stand should offer the same fields, with the same validation, the same per-block remembered values and the same treatment of threshold-judged blocks. The chosen rule and tolerance should then apply to every fitted position, so that both workflows judge sensors alike.

Today CalibrationWindow builds the steadiness-rule row inline in buildSetup. The row has a spin box for the seconds (range 5–600, suffix " с"), a line edit for the band and a separate tolerance edit. In prepare it fills these from QSettings under "calibration/<block>/<name>". The fallbacks are the block's SteadyRule from rules_ and defaultTolerance for the sensor gas. It disables the band and tolerance fields when the block's style is CalibrationStyle::Thresholds, because the ПГС block is judged by its alarms. In startClicked it parses both percentages through percentField, which accepts a comma or a dot and rejects anything not in (0, 100]. Thresholds blocks override these with the block's band and zero tolerance, and the window reports two specific error texts. remember writes the three values back. None of this exists in StandCalibrationWindow, so a stand run has no rule or tolerance fields at all.

If I copied all of this into the stand window, the parsing, the settings keys and the Thresholds special case would exist twice and drift apart. The CylinderFields and CalibrationContextFields helpers already show the pattern the code wants here: a small object that adds its rows to a QFormLayout and offers prepare, remember and a validating accessor. So I'll move the rule row, the tolerance row, the settings keys, the percent parsing and the Thresholds logic into a RuleFields class. It has prepare(base), remember(), and chosen(&wrong), which returns a Chosen carrying a SteadyRule and an int tolerance, or nothing plus the message to show. CalibrationWindow then loses settingsKey and percentField. It keeps steadySecondsSpin, steadyBandEdit and toleranceEdit as aliases into ruleFields, because the rest of the window and the tests probably still reach them by those names. percentText stays where it is. The comment above it in the header was percentField's, describing the parsing, and it does not describe percentText.

On the stand side, StandCalibration needs setRule and setTolerance that forward to every slot's procedure. They return true only if all of them accept, since a procedure takes these only before its first reading. The stand window creates RuleFields after the cylinders and calls prepare after cylinders->prepare. In startClicked it validates the fields after the fitted-positions check and before context->fill. It calls remember alongside the others, and builds the StandCalibration as a local so it can set the rule and tolerance before moving it into run_.start. The docs for setRule should note that the readings count of the rule stays the stand's own. The test later checks readings == 3, which the setter must not disturb. That needs a look in CalibrationProcedure::setRule to confirm what it keeps.

Edge cases. For a Thresholds block, chosen must still return the block's band and zero tolerance, whatever is typed in the disabled fields. When rules_ is absent the old code falls back to a default SteadyRule and treats the block as judged by reading, and RuleFields should keep that. The single-window code dereferenced rules_ in startClicked, so I'll see how RuleFields looks up the block's rules for itself. The per-block settings keys are shared by both windows. A stand run therefore remembers the same values the single window shows, and that seems right.

Error ordering does not change in the single window. The rule check still runs right after the technician check and before context->fill, as before. The messages are now whatever RuleFields gives, and should be kept the same texts.

For the test, the stand window test should set ruleFields->steadySecondsSpin to 20 before clicking start. It should then confirm no errors and check that every stored record in the batch has steady.windowSeconds equal to 20 and steady.readings still equal to 3. That proves the chosen rule reached each position and the stand's readings count survived.